Reading large mesh tables from keyword files costs an extra pass over the memory. Each table is first filled with a sentinel value, then read, so that missing values show. We want dense matrices to get a new size without the zero-clearing pass when the caller will write every element anyway.

Today resize on a dense matrix of a new size drops the band and leaves every value 0. A reader that writes every element then pays twice over fresh storage. The mesh reader pays a third time, because it first fills each table with the smallest int or NaN so that a value not read can be spotted. I want a resize variant for dense matrices that reallocates only when the storage count changes and does not clear. It still drops the band, since the new shape makes the old band meaningless. A same-size call does nothing, just as resize does, so the band and values stay. A zero in either count gives the empty matrix. A sparse matrix falls back to resize, because its free-slot bookkeeping needs cleared slots. I keep this a separate member and do not add a flag to resize, so resize's contract stays simple.

The readers then report how many values they took. Together with the strict row order, that tells which values are missing without any pre-fill. That is what lets the kmsh comment drop its sentinel fill.

A test should pin down these cases:
- A same-size call keeps the same storage pointer, the band and the values.
- A reshape with the same count keeps the storage pointer and drops the band.
- A bigger size gives the full count, and after writing it, values can be read back by index.
- A zero count gives the empty matrix.
- A sparse matrix keeps its mode, and all its slots become free.